The file registry writes its store with its own hand-rolled temp-write, sync, rename and folder sync, duplicating what the file system layer already does. It cannot use that layer's replace-in-place write because the store needs owner-only permissions, and that write always creates group-readable files. When root rewrites another user's store, the file also ends up owned by root. The replace write should honour the same reader choice as the create-only write, and keep the old owner when the caller can give it. The unused modification-time lookup should go.

Today `ReplaceFileDurably` takes no reader argument. The POSIX version always writes its temporary with mode 0640 before the rename. `WriteFileDurably` already accepts `FileReaders` and maps `kOwnerOnly` to 0600. The registry keeps a private copy of the same protocol, with its own `WriteAll`, `SyncFolder` and an `open`-with-`O_EXCL` loop for the damaged copy. It has to, because the shared replace call would widen the store to group-readable. The shared call also creates a fresh inode, so the owner becomes whoever ran the write. When root updates a user's store, that user may lose the ability to read it, or at least the ownership silently changes.

I'll give `ReplaceFileDurably` a `FileReaders readers` parameter in the interface, the POSIX class and the fake, and pick 0600 or 0640 exactly as the create-only path does. After writing the temporary, and only when `geteuid()` is 0 and the old final file can be stat'ed through the directory fd, I `fchownat` the temporary to the old uid and gid. Any failure there is ignored: the file stays readable by root, and the interface comment will say this is best effort and never a failure. I'm not adding a separate chown call on the interface or letting the registry chown after the fact. Doing it before the rename means readers never see the new contents under the wrong owner, and it keeps the protocol in one place. The registry can then hold a `NewPosixFileSystem()` and drop its duplicated helpers. Its damaged-copy path will probably go through the durable create-only write, which needs a check.

Edge cases: the final file may not exist yet, in which case `fstatat` fails and nothing changes. The process may not be root, and chown is skipped. The fake keeps no modes, so it simply ignores `readers`, and its header comment will say so.

`ModifiedTime` has no remaining user that I intend to keep. I'll remove it from the interface, the POSIX class and the fake, and search the project for any other caller before dropping it.

In the contract tests, the errno test loses its `ModifiedTime` check, and the modification-time test relies only on `ListFiles`. Every existing `ReplaceFileDurably` call passes `kShared`. The permissions test under a permissive umask should add a replace with `kOwnerOnly` into a file such as `d.reg` and assert mode 0600. That pins down that the reader choice reaches the replace path and isn't overridden by the old hard-coded 0640. The chown branch needs root, so it is hard to cover in ordinary test runs.